When a catalog is loaded, its `Template` setting is silently dropped if no installed package folder with that name is found. Saving then loses the owner's choice. The template name should be kept exactly as written, and generation should report that the package is missing.

Right now `ReadInfo` takes a `templateExists` callback. `InfoReader::Read` handles the `Template` key apart from the other settings and assigns `catalog_.Template` only when that callback accepts the name. `MXCatalog::Load` builds the callback from `IsPlainFolderName` and `FindTemplateFolder` under the startup folder. So a catalog opened on a machine without the package forgets its template, and the next save overwrites it. I could make the check softer, but the real fault is doing validation at read time at all. Reading should keep what the file says. Whether the package exists belongs to generation, which can report it.

I'll drop the callback and the `<functional>` include, and let `Template` go through the ordinary `SettingFields` path, since it is already written there. `Load` keeps its `startupFolder` parameter for now but no longer uses it. The `StartupFolder.h` include can go. Every caller changes: both fuzzers, the spreadsheet test, and the info-file tests with their `kNoTemplates` helper. The round-trip fuzzer used to decide template existence from the name's length, so it should now pass for any name. A test should pin down that an arbitrary or unknown `Template` value survives a read/write round trip unchanged.